Test scripts can only drive a transport with a perfectly exact song position. Real hosts behave in two other ways. Some play with no musical position at all. Many round the position of each running block to their own ticks, so it is off by a few milliseconds. The plug-in's tempo-synced behaviour is never exercised under either condition. Scripts should be able to declare a host without a position, and one whose running position wobbles by up to a given number of milliseconds. The wobble must be reproducible and identical in every tool that runs the script.

Today the script parser knows `position PPQ`, which must be a number, and the runners report an exact song position derived from the anchor: the anchor position plus elapsed samples converted at the current tempo. There is no way to say the host has no position. There is also no way to perturb what is reported. I want `position none` as a second form of the existing command, so the usage text and error message mention it. I also want a separate `jitter MS` command, bounded from 0 to 100 ms. I write the check as `!(number >= 0)` so that a NaN is rejected along with negative values. Zero turns the jitter off.

The jitter must be the same in every runner: the in-process script runner and the host runner that loads VST plug-ins. It must also stay the same if a run is split into different `run` chunks. A seeded RNG carried in runner state would diverge as soon as block boundaries or call order differ. So I make it a pure function of the block's start sample: a splitmix64 finalizer mapped to [-1, 1) and scaled by maxMs. The runners convert those milliseconds to quarter notes with the tempo. They apply jitter only while playing, and not on the anchor sample itself. That way a start, a locate or a tempo change lands exactly where it says.

Both runners need a known/unknown position flag that `position PPQ` sets and `position none` clears, plus the stored jitter value. The header comment, the Kind enum and the number field's comment need updating too. Tests should pin down several things. `PositionJitterMs` is deterministic and stays within ±maxMs, and it returns zero when maxMs is zero. `jitter 101`, `jitter -1` and non-numbers fail to parse. `position none` parses while `position abc` gives the new message. The anchored block reports the exact position.